The packer only produces windowed launchers, which suits GUI apps but breaks command-line tools. Started from a console, such a tool gets no console: its output never appears there and cmd.exe does not wait for it or report its exit code. Users want a `--console` choice that builds a console launcher. The launcher's cleanup can only remove its own target directory, but it also needs to remove other extracted directories the same way, including long and UNC paths.

Today `extended_target_path` reads `g_target_directory` directly. It builds the extended-length form in a `kExtendedPathCapacity` buffer: it adds no prefix when the path already starts with `\\?\`, turns a `\\` UNC path into `\\?\UNC\` followed by the rest after the two leading backslashes, and otherwise prepends `\\?\`. It returns null when allocation fails. `delete_target_directory_once` and the retrying `delete_target_directory` both use it, so the deletion machinery is tied to that one global. Supporting a console launcher probably means the launcher code must clean up a directory other than the target. I can't reach that with the current helpers without copying the path logic.

I'll make the helper take the directory as a parameter and add a one-shot delete that takes any directory. `delete_target_directory_once` stays as a thin wrapper, so its existing callers keep working. Temporarily pointing `g_target_directory` elsewhere is not an option: the existing comment says both threads may run the once-delete at the same time, and a shared global would race. Passing the path in keeps the buffer per call. The retrying `delete_target_directory` keeps its two-second behaviour and now passes the global explicitly. The options parsing, the template choice between "console" and "windowed", and the rejection of `--console` with `--payload-only` live elsewhere. The console template itself and its callers into the new delete still need a look. A test should check the three prefix cases for an arbitrary directory and the quiet return on allocation failure. It should also confirm that the target wrappers behave as before.